Several test and benchmark sources carry their own copies of the same helpers. These are a polling wait, a frame observer that counts frames and keeps the last one, a multi-SMR report collector, and the plain real-time decode loop. The copies are drifting apart: one observer can run a first-frame action and another cannot, and one file defines a wait that other suites already pull from a shared support header. I want each of these helpers defined once in the shared test support and used everywhere, so suites behave the same and fixes land in one place.

This camera fixture header defines an inline WaitUntil. It polls a condition every 5 ms until a default limit of 10 seconds. It also defines FrameCounter, an Observer<ImageWithSmr> that records the last frame and a count under a mutex. It can run an action once, the first time Update is called, guarded by an atomic flag. The legacy frame processor test has a near-identical FrameCollector without the action hook, and it already takes WaitUntil from support/WaitUntil.h. So two WaitUntil definitions are in play, and there are two observer classes.

I'll move FrameCounter, with its OnFirstFrame and Acted members, into a support header of its own in the tovik::testing namespace. The fixture then includes that header and support/WaitUntil.h instead of defining either helper. Keeping the richer FrameCounter as the single version is the obvious choice, because FrameCollector's interface (Update, Count, Last) is a subset of it. Its users can switch types without other edits.

Once the definitions leave, the fixture no longer needs atomic, functional, mutex, thread or Observer.h, so those includes go. The shared WaitUntil probably keeps the same signature and default limit, but I still need to check it before relying on it. The same pass moves the Reports collector into a shared MultiSmrReports, and the end-of-run check into ExpectRunEnd. It also folds the duplicated benchmark decode loops into PlainRealTimeLoop. No test behaviour should change: the existing suites building and passing unchanged is the check that matters.